The method test files each keep their own private copies of the same small helpers: adapting a model derivative callback to a derivative function, and building short vectors. As more methods get tests (a stiff SDIRK solver is arriving), these copies multiply. The tests should share one definition, so that every test adapts models the same way.

This test file defines its own wrap, which turns a KalmoModelSolverDerivative plus its user pointer and size into a DerivativeFunction. It zeroes a vector of size n and calls the callback into it. It also defines one, which makes a one-element vector holding a constant. The step-control tests carry a similar private vec helper built from an initializer list. The SDIRK method's tests will want the same adapters, probably along with the new stiff models in test_models.h. Writing a fourth or fifth copy invites drift.

I will move these helpers into a shared test header in the kalmo_test namespace, next to CallCount, and pull them in with using-declarations. That way the test bodies stay unchanged. The shared wrap must keep exactly the current behaviour, zero-filling dx before the call, because some models may not write every entry. The existing tests should then pass unchanged, and that is the check.